Once a converter takes a job from the batch, the job's row keeps showing as not yet converted until the job finishes. The main window can't show which jobs are being converted right now. The batch should report each job the moment a worker takes it, so its row can show it as converting.

Today NextNode takes the batch lock, hands out nodes_[NextIndex++] and returns from inside the lock_guard scope. Nothing hears about the job between being handed out and being done. I'm adding an OnNodeStarted event beside OnNodeAdded. The obvious spot to fire it is right at that return, but that would run the handler with the lock held. The window's handler waits for the user-interface thread, and that thread may need LockNodes, so the two would deadlock. Instead I keep the taken node in a local, leave the lock scope, call OnNodeStarted on the worker's thread, and then return. The SearchDone check stays inside the lock as before, so the length and the flag are still read together.

The event fires only when a node is actually taken. It must not fire on the nullptr path once every job is out. It needs to be set before any worker starts, because it is read without the lock. A test should check that the handler runs exactly once per job, in order. It should also check that another thread can take and release the lock while the handler waits on it, with a bounded wait so a held lock fails the test instead of hanging it. Finally, it should check that a further NextNode after the jobs run out adds no call. The window side still needs a JobStarted that sets the row's converting image.